The AVX2 lane type now offers order-preserving add and multiply, non-temporal stores, and a way to split packed x,y,z triples into three vectors, but the AVX-512 lane type offers none of these. Code written generically over the lane types therefore cannot use them on AVX-512. The AVX-512 type needs the same operations with the same meaning. In particular, when both operands of an add or multiply are NaN, the NaN that survives must always be the first operand's, matching AVX2. That way results do not depend on which copy of the code, or which vector width, produced them.

Right now `Avx512` has plain `add` and `mul` built on `_mm512_add_ps` and `_mm512_mul_ps`. It has a `lookup16_half` helper and an `opaque` barrier, but it has no streaming store and no triple deinterleave. The AVX2 side explains why `add` alone is not enough. When both inputs are NaN, x86 returns the first source. Compilers treat add and mul as commutative and may swap operands differently in each copy of a loop, so the surviving NaN would depend on the path. I use the same inline-asm trick: `vaddps %2, %1, %0` and `vmulps`, which keep `a` as the first source. The constraint is "v" rather than "x" so zmm registers, including the upper ones, are allowed.

For `stream` I wrap `_mm512_stream_ps`. The AVX2 note says the pointer must be aligned to the vector's size, which here means 64 bytes. Callers that already stream on AVX2 probably align only to 32, so that still needs a look.

For `deinterleave3`, the AVX2 version uses two blends and a permute per component. The same disjoint-lane property holds for 16 lanes, so I could copy that scheme. But a two-source `_mm512_permutex2var_ps` does the work in two instructions per component. The first permute takes lanes whose element 3i+K is below 32 from a and b. The second keeps lane i of that result, or takes lane element−32 from c. The index tables come from `gather3_index<K>()` at compile time from that one formula. This avoids hand-written 16-bit masks that are easy to get wrong. The tables are 64-byte aligned because they are read with `_mm512_load_si512`. The largest element is 47, which maps to lane 15 of c, so every index stays in range. The placeholder 0 in `from_ab` only fills lanes that the second permute overwrites.

A test should load 48 consecutive floats and check that x, y and z come back as 0,3,…,45; 1,4,…,46; and 2,5,…,47. It should feed `add_in_order` and `mul_in_order` two NaNs with distinct payloads and confirm that the first operand's payload survives. It should also stream into a 64-byte-aligned buffer and read the values back.